A theme whose layer names a sprite that is not registered loads quietly today. Its layers then draw nothing, and the mistake shows up only as a trace line when ZELQ_TRACE is set. Such a theme should fail to load, with an error that names both the layer and the missing sprite, so the author notices at once. Boxes, theme sprites and textured rects that name a missing sprite should still draw nothing and say so once on stderr, even when ZELQ_TRACE is not set.

Now the test sets ZELQ_TRACE, calls setTheme('lost'), and draws background, foreground and drawLayer(0). It expects a black frame and one trace mention each of "no such sprite", "nor this", "no sprite" and "nothing". So an unknown sprite in a theme layer is treated like any runtime lookup: skipped and traced. A theme is authored data that is checked once when it is set, so a missing picture there is a content bug and not a runtime condition. Failing in setTheme with the layer ("gone") and the sprite ("no such sprite", "which is not registered") in the message points straight at the fix. I keep the tolerant path for boxes, createThemeSprite and drawTexturedRect. Those names can come from live game state, so each should draw nothing and be reported once, not end the game.

Since 'lost' no longer loads, the test checks its error through luaError first. It then switches to the valid 'test' theme so the rest of the script can still run. The layer draws go away, and so do "no such sprite" and "nor this" from the once-only loop. The error probably stops at the first bad layer, so I only pin down "gone". I drop setenv/unsetenv: the once-only warnings must reach stderr on their own. This needs a look where the reporting code checks ZELQ_TRACE today. The test still pins down a black frame, each remaining name present, and each reported only once.